The ReadRegistryString test case for characters outside code page 932 declares its fake REG_SZ value one UTF-16 unit too long, so it stores an extra NUL after the terminator. The case should describe a value with exactly one terminating NUL, as its neighbours do.

The length passed to U16 for the neighbouring values counts every character plus one explicit terminator. "C:\\Demo\\\0" with 9 is one example. For u"C:\\Café\\한\\𠮷\0" the count is 13: ten single units up to and including the last backslash, two units for 𠮷 (a surrogate pair), and the explicit \0. The case passes 14, so U16 probably also takes the literal's implicit terminator, and the fake value ends in two NULs. The expected result "C:\\Café\\한\\𠮷" then depends on how ReadRegistryString treats a second NUL. That is not what the case's name says it tests. It should test conversion of é, 한 and a supplementary character.

I only correct the count to 13. The case stays in place and keeps its expected text. Trailing or embedded NULs, if they need coverage, deserve their own named case rather than this one. The pair 𠮷 is what makes counting by characters go wrong, so I count code units. The test should still show that a non-BMP character survives intact next to the lone-surrogate case, which expects U+FFFD.